String resources are loaded by bare numeric IDs such as 451 and 138, or through local constants copied from file to file. These numbers are unreadable and break silently if the resource tables change. Every load should instead use the resource DLLs' named string IDs, so that the meaning is visible and there is one place to get it right.

In CTwSettingsPage, OnInitDialog loads the status text with LoadString(451), and OnWfSetVarComplete loads its message box caption with LoadString(138). Neither number says what it is. Other files use the same values through private constants. One frame keeps 451 as kBidiStatusString, and the window commands keep 138 as kWarning. If a resource ID is renumbered, each copy has to be found and fixed by hand. The resource DLLs have ID headers, wfguidll_ids.h and wfresdll_ids.h. Using those named constants ties each call to its definition.

I'm replacing 451 with wfguidll::IDS_BIDI_STATUS_STRING and 138 with wfresdll::IDS_WARNING, and including both headers. A shared local header of constants would only add one more copy. I need to take care that each ID maps to the right DLL's namespace, because both DLLs exist. The headers' values need a look to confirm they match the old numbers. Behaviour should not change. A test could check that the status text and caption resolve to the same strings as before.